When the main window starts, a stored splitter position is applied exactly as saved. A value from a larger window, such as 5000 in an 800-wide window, leaves the right pane at zero width. A pane that was collapsed by dragging also stays collapsed at the next start, and the unusable value is written back at exit. A hidden pane is hard to notice and hard to recover.

At startup, both panes should get room again. If the stored position leaves the right pane too narrow, the splitter should sit where the right pane keeps its minimum width. If it leaves the left pane too narrow, the left pane should return to its designed width. Both widths should follow the font scale. The corrected position is what gets saved.

Collapsing a pane by dragging the splitter should still work as it does now. When the stored window size is below the minimum, the default splitter should sit at a third of the width the window actually gets, not a third of the width that was asked for.

Right now the resize handler takes Panel2->x() at face value. It lays Panel1 from 0 to the splitter and gives Panel3 whatever is left of the client width. That remainder can be zero or less, and nothing pulls the splitter back. The existing test SplitterBeyondTheWindowIsKept pins this down. It stores 5000, expects Panel2 at 5000 and Panel3 at width 0, and expects 5000 to be saved again. That test has to become the opposite assertion.

The rule I want splits cleanly by which side is starved. If the right pane would be narrower than its minimum, the splitter goes to the client width minus the 3-pixel splitter minus 290 scaled. That covers a stored value beyond the window and a right pane collapsed to 797 in an 800 window. If the left pane would be too narrow, the left pane goes back to 141 scaled, its designed width. That covers a stored 0 and a small value like 12. The table test should list these four cases. For each it should check Panel2->x(), Panel1's width, and that Panel3 gets exactly what remains after the splitter.

The subtle part is keeping the drag snap intact. A drag past the snap limits still collapses a pane to 0 or to cw - 3. So the clamp must apply when the layout is first set up from stored settings, not on every resize or release. If I clamped unconditionally, a collapse by drag would undo itself on the next FormResize. The test therefore moves Panel2 to the stored value and calls Panel2MouseUp. It checks that the drag snap still collapses the pane. Then it puts the splitter back before closing, so the saved SplitBarPosition equals the corrected position rather than the collapsed one.

While I am in the layout code, I can move the geometry into a function of plain inputs: window size, client margins, scale, whether the minimum applies, and splitter position. It would return rectangles. That would make the minimum-size and splitter rules testable without pixels. It also lets the handler apply the result with a single resize and a single SetBounds per control. A scaling helper exposed from app/layout.h would let the tests compute expected pixels the same way the code does instead of hard-coding 150 or 140, so under a larger font the expectations still hold. The exact home of that helper still needs checking against the rest of the layout code.

The first-start test needs the same care. It asks for 450x400, and the window may be enlarged to the scaled minimum. The default splitter then should be a third of the width the window really got, frame included. So the expected value is (applied width + frame width) / 3, and the saved SplitBarPosition must match it, rather than the literal 150.

Edge cases to keep in mind: maximized, minimized and full-screen states must not enforce the minimum size. Rounding of scaled values has to be identical in code and tests. And a stored value that is already valid must pass through untouched. The existing round-trip test probably covers that, but it is worth confirming.